Character codes, code choices and return codes are passed around as plain ints in the document code. Nothing stops a code choice from being given where a character code is expected, or a stray number from slipping in. The open, save and Save As paths should only accept meaningful values of the right kind, so that such mix-ups cannot compile.

Today `Document::openDocument` and `readOptions` take an `int codeChoice`. The document's `characterCode`, `saveCode`, `codeChoice` and `returnCode` fields are also ints, set from constants such as `CodeAnsi`, `CodeUnset`, `ChoiceNone` and `ReturnDefault`. Two separate numbering schemes share one type. The save path maps a saved EUC or JIS code to `ChoiceEuc` or `ChoiceJis`, and the reader's `forcedCode` returns -1 as a sentinel. Both show how easy it is to confuse a choice with a code. I will replace the ints with scoped enums, `CharacterCode`, `CodeChoice` and `ReturnCode`, declared in a header under `core/platform`. Switching to scoped enums rather than just renaming the constants means the compiler rejects any cross-use. `forcedCode` returns `std::optional` instead of -1.

One subtlety is that the open path checks `characterCode < CharacterCode::Unicode` to tell the code-page family from the Unicode family. That ordered comparison only keeps its meaning if the enumerators stay in the same order. The `kChoiceCodes` table for Save As is indexed by the choice, which has to be checked too. Every caller, and `setCharacterCode`, `setReturnCode` and `applySaveAsChoice`, must move to the new types. Tests should pin down that the family comparison is unchanged, that opening without `saveRead` sets a code-page file's save code to ANSI, and that the choice-to-code mapping round-trips.